A column's title can only be looked up by its column index, so it is unavailable when the dataset isn't open or the field isn't among the current columns. Callers need a field's title, meaning the caption override or else the schema caption, directly by field name.

Today Dataset::caption(int column) takes the name from m_columns by index. It then looks that name up in m_captions and falls back to Schema::caption(m_table, name). The logic itself only needs the field name and the table. The index lookup is the part that ties it to an open dataset with populated columns. Anyone holding a field name, such as a sort title or a field not yet queried, would have to copy the override-then-schema lookup, and such copies drift.

I'll pull the lookup into a caption(const QString& field) overload and make the index version delegate to it. That keeps one source of truth. The header comment says this works whether the dataset is open or not. The index version still indexes m_columns with no bounds check, as before. A test should check three things. An override set through setCaption wins over the schema caption. An unknown field falls back to Schema::caption. The name-based result matches the index-based one for the same column.